Locale settings for the engine are process-wide statics, and "not found" messages go straight to stdout. Tests therefore have to swap global state and capture stdout, and two engines over different locale folders cannot coexist in one process. Each engine should take its own settings and its own log destination, so tests can point at a folder and read back what was reported.

Today this test helper header has an RAII guard, LocaleDirectory. It saves Config::localeDirectoryPath(), sets a new folder through the static setter and restores the old value on destruction. The FixtureLocales fixture holds one of these. Every test in the process shares that one global setting. Missing-locale checks rely on testing::internal::CaptureStdout, which is an internal gtest API and sees the whole process's output. Config is becoming a plain value with a localeDirectoryPath, a LogSink pointer and an inFolder factory. Parser and Faker now take a Config, so the guard no longer has anything to set.

I am replacing the guard with a small localesIn(folder, log) helper. It builds Config::inFolder and points log at the given sink, which defaults to the standard sink. The fixture keeps a CaptureLogSink log_ and a Config locales_ built from it. log_ has to be declared before locales_ so it exists first and outlives the config, because Config says the sink must outlive every engine. Call sites move to passing locales_ or localesIn(...). Their tests should assert the drained lines, with no trailing newline, and for Faker, three entries with subsystem and category.